Building with GCC 12 at -O3 produces bogus warnings in several places, and the property-set decoder is one of them. GCC warns that returning a text or font value frees memory that was never allocated, even though the code is correct. We want a clean optimised build on that compiler, with no change in what the decoder returns for any input.

DecodeValue returns a std::variant of PropertyValue or PropertySetError. For text and font entries it builds a std::wstring or a font struct, wraps it in a temporary PropertyValue, and lets that temporary convert into the variant. GCC 12 at -O3 inlines the move and the temporary's destruction, then decides the moved-from object's release frees memory that was never allocated. That is a false positive, but it stops a warning-clean build. I'll construct the PropertyValue directly inside the variant with std::in_place_type, so there is no moved-from temporary to destroy. To keep those return statements short I'll add a Decoded alias for the variant, use it as the return type, and include <utility> for std::in_place_type. I'll also leave a comment saying why the two cases are built in place, so nobody folds them back later.

I'm limiting this to the text and font cases. The Bytes case and the others still return a converted PropertyValue because they don't set off the warning, and touching them would only add noise. Behaviour doesn't change: the same alternative ends up holding the same value, and the error path for odd lengths or bad units still returns BadLength. The existing decode tests for text and fonts should already cover this, and they should pass unchanged. The real check is that the -O3 build on GCC 12 compiles without the warning.